When the point registry is built from the drawing, a corner point whose number is longer than the registry's point-number field (`NOKTANO`, 50 characters) is not dealt with. It probably makes the write fail and stops the whole run over one bad point. Such a point should instead be set aside: reported once as a failure, with its layer, name and drawing position and the length that was too long, and never written. The rest of the run should carry on, and the vertex should still count as having a point at it.

In `VertexStep`, every point within the corner distance of an outline vertex sets `corner = true`. It then looks up the vertex's counterparts, reads `point->GetName()` and builds a row for the registry. Nothing checks the number against the 50 characters that `NOKTANO` holds. Rows are committed in large groups, `kRowsPerCommit` of them at a time, so an error from an oversized value would probably surface at a commit. At that point it could not be tied to a single point. That is why I check the length before the row exists, rather than wrapping the write in the `SetAsideOnError` pattern the other operations now use around their per-object parsing.

I read the name earlier, just after `corner = true`. A new `SetAsideByName` returns true when the point at this position has already been set aside. When the name is over `kPointNumberLength`, it sets the point aside with `text::kNumberTooLong` filled with the actual length and the limit, then returns true, and the loop moves on with `continue`. `corner` stays true, because the point still stands at the vertex and the vertex must not be reported as lacking one. `SetAside` records the position in `set_aside_` and schedules the report through `AfterWrites`, using `ObjectPlace` and `SetAsideFailure`. The log line then lands in the run's order after the writes made before it. Keying on position means a point shared by several vertices or outlines is reported only once. The new names need the shared set-aside header. The later phases probably need a look too, so they don't write or tag a point in `set_aside_`.

Tests should pin down the following. A 50-character number is written. A 51-character one is not written and yields one failure line whose text carries 51 and 50 along with the point's layer, name and position. A long-named point at two vertices is reported once. Its vertex is not flagged as pointless. The points after it are still registered.